The main window creates and owns the transcode model, so the model cannot live longer than the window. Callers such as the app entry point, which must cancel a run cleanly on a termination signal, cannot build the model themselves. Tools that need to set it up before showing the window cannot either. The model should be created outside the window and outlive it.

Today MainWindow builds the model itself in its constructor as new TranscodeViewModel(this), so the window parents and deletes it. Every caller reaches the model through window.model(). That makes the window the model's owner. main cannot hold the model on its own, and it cannot wire a handler that waits for runFinished after cancelTranscoding when a termination signal arrives. The screenshot and memory tools also cannot build the model from their own quiet RunContext before the window exists.

I take the model by reference in the constructor and store a reference member. I keep a reference rather than a pointer because the window never works without a model and never replaces it. The child panels already take a TranscodeViewModel&, so I pass the reference straight through, and connect now needs &m_model.

The header comment should stop calling the window the model's owner. The comment in closeEvent in the implementation, "the model goes with the window", no longer holds and needs another look.

Every place that constructs MainWindow now has to build the model first and declare it before the window, so that the window goes first on destruction. A test should pin down that a model built outside the window survives the window being destroyed.